The SSE2 code that lays four source pixels over four destination pixels, letting magenta source pixels show what lies below (either the destination or a single ground colour), is written out twice. It appears once in the plain row copier and once as a lambda in the narrow-rows copier. The two copies must stay identical, and any fix or tweak to the magenta test or the blend has to be made in both places. I want one shared definition of this four-pixel merge that both paths use, with no change in output or behaviour.

Today copyTransparentRowPlain builds its constants, a colour mask of 0x00FFFFFF and a key of 0x00FF00FF, before its SSE2 loop. Each pass loads four source pixels and compares their low 24 bits with the key to get a magenta mask. It then takes "below" as either a broadcast ground pixel or four loaded destination pixels, and blends with and/andnot/or. copyNarrowTransparentRows does exactly the same in a local lambda called merged, which captures the same two constants and a groundPixels vector. The only difference is that it applies the merge to the first four and last four pixels of each row. Keeping the two in sync by hand is the problem.

I'll pull the work into one inline helper that takes the source pointer, the destination pointer and the ground pointer and returns the merged __m128i. Callers keep their own stores. The narrow path computes both halves before storing either, because the first and last groups may overlap when width is under eight. Returning a value rather than storing inside the helper keeps that order intact. A helper that stored directly would be wrong there: the second merge would read destination pixels the first store had already written. The helper sits under the __SSE2__ guard, since it uses intrinsics and both callers' vector code is guarded too. I'm assuming copyNarrowTransparentRows already sits inside an SSE2-only region.

One small behavioural difference needs checking. The old code broadcast ground once, substituting 0 when ground was null, and only used that broadcast when ground was non-null. The helper broadcasts *ground only when ground is non-null and never dereferences a null pointer, so the result is the same. Hoisting the constants out of the loop was a manual optimisation. With the helper inlined, the compiler should hoist _mm_set1_epi32 of constants and the loop-invariant ground broadcast on its own. That is probably fine, but worth a glance at the generated code if this path is hot.

Nothing outside these two functions should need to change. Other SSE paths in the file, such as the selection logic in transparentRow, may do their own magenta merges and could use the helper later, but that still needs a look. The scalar tail in copyTransparentRowPlain stays as it is. The comment above copyTransparentRowPlain currently describes the plain form. The helper goes between that comment and the function, so I should check that the comment still reads as belonging to the function.

Tests should pin down that both paths give byte-identical output to the scalar rule. That means widths that are not multiples of four, widths from four to eight in the narrow path where the two groups overlap, and rows with and without a ground colour. The cases should include pixels whose alpha byte varies while the colour is exact magenta, and near-magenta colours that must not be treated as transparent.